Converting a source record with a structure does more work than it needs to. Before it can decide whether the record holds no molecule, and again whether the V2000 block is already laid out flat, the converter copies the structure text into a new string per line. It only reads the header, the counts line and the atom lines. Large or odd inputs, such as whole collections run through the fuzz replay, pay for all that copying on every record. Conversion should stop making those copies, and the stored result, formula, weight and error messages must stay exactly as they are now.

Today `RecordConverter::convert` takes the first 4096 characters of the structure text and splits them on newlines into a `QStringList`, which is one heap string per line. It passes that list to `isEmptyMolecule`. After the molecule is read, it splits `trimmedMolBlock(structure)` the same way for `isFlatV2000`. Neither helper keeps or changes a line. They call `contains` on the counts line, `mid` on the header and atom lines, and read numbers through `countField`. `isFlatV2000` already turns each atom line into a `QStringView` before it works on it. The owned copies buy nothing.

My plan is to have both helpers take a `QList<QStringView>` and `countField` take a `QStringView`. Then the call sites split `QStringView(structure).left(4096)` and `QStringView(block)` directly. That gives the same slicing with no per-line allocation. I could instead hand the helpers the whole text and scan for line ends by hand, but that rewrites their logic. Keeping the list shape means the index checks such as `lines.size() > 3`, the column offsets and the `V2000` tests stay character for character the same. The views must not outlive their text. `structure` and `block` are locals that live through their uses, and the split list for `isEmptyMolecule` is a temporary that lasts to the end of the full expression, so this holds. I still need to check that the `QStringView` forms of `mid`, `trimmed`, `toInt` and `toDouble` treat short lines the way the `QString` forms do. Where a line is shorter than the offset, `mid` should yield an empty view and `toInt` should report a failed read.

Tests should pin the outcome, not the speed. A flat V2000 block should be stored as it stands. A block marked 3D in the header, or with a nonzero z, should be stored as the molecule writes it. A block with zero atoms and zero bonds should count as no molecule. Truncated inputs should neither crash nor change their result: a counts line shorter than six characters, and atom lines under 30 characters.